Errno and name-resolver messages (for example, a failed connection or an unknown host) appear only in English, even when the Japanese UI is active. These texts now live in the English string tables, but the Japanese catalogue has no counterpart, so a Japanese user sees mixed-language error reports. The Japanese translation should cover these system error texts the way it covers the other string blocks, and they should be included wherever the Japanese blocks are gathered and checked.

This header declares the Japanese string blocks as extern spans of StringEntry inside voltaro::ja. There are eleven blocks: kMessages, kUi, kDialogs, kLists, kParameters, kInvented, kPrograms, kMonitor, kMonitorCli, kMaintenance and kSafety. On the English side, kSystemErrors is now part of BuildEnglish's list, and the block-listing code names it as "system errors". Japanese has no matching block, so a lookup of any errno or resolver id probably falls back to English. The fix is one more extern declaration, kSystemErrors, commented as errno and resolver texts. I also re-align the trailing comments of the whole group to its longer name. I keep it a separate block rather than folding the entries into kMessages or kSafety, because the English side keeps it separate and a one-to-one mapping keeps coverage checks simple.

Other places still need work. A translation unit has to define ja::kSystemErrors, or the build fails at link time. The code that merges the Japanese blocks, probably a counterpart of BuildEnglish, has to include it. Duplicate ids across blocks are a data error, so the new ids must not collide with existing Japanese entries. A test should check that every id in the English kSystemErrors block has a Japanese entry, and that no id appears twice.